The perimeter function returns nothing useful when it runs on a chart that has never been painted. The source points' pixel positions are not valid until the chart has been laid out, so the result is wrong. It should trace the source's real screen positions even before the first paint.

TPerimeterFunction::AddPoints clears its parent series. If the source has points, it collects one TPoint per source value, and those are screen positions. Screen positions depend on the chart rectangle and axis ranges that TCustomPlotPanel works out during Draw. On a chart that has not yet been laid out, those values are probably stale or zero. A function computed straight after the data is set, for example in a test or at load time, then gets garbage.

I'm relying on a new TCustomPlotPanel::LayOutOnce. Draw sets m_laidOut after a successful InternalDraw, and LayOutOnce draws to the window canvas only if that flag is unset and the panel is neither painting nor being destroyed. That avoids reentrancy from inside a paint and avoids redrawing on every recalc. I reach the panel through Source->ParentChart()->Panel() and check both for null, so a source with no chart is left alone. The empty-source early return comes before the layout, so empty sources never force a draw. A test should build a chart, feed a perimeter source without drawing, and check that the hull points match the later painted positions.